The end-to-end VpnCore lab test always drives the service and engines from the build tree, with a throwaway data folder of its own. So it cannot check an installed package, which is where the service actually runs, confined as its system unit confines it and writing to the system's real data folder. The package checks need to run this same lab test against an installed application directory. In that mode the service and engines should come from the package, and the files the test inspects should be read from the installed system's own data folder, not a temporary one.

Today initTestCase points VELMORIX_DATA_DIR at a QTemporaryDir (m_data) and sets VELMORIX_APP_DIR to the compile-time VELMORIX_APP_DIR_PATH. It builds VpnServiceRunner with that same build path, both at start-up and again in serviceRestartMidSession after the crash. crashRecovery checks for dns.dat inside m_data, and routerAtTheVpnAddressIsNotALeftover deletes dns.dat from there. Everything is tied to the build and to a private folder, so nothing here exercises a package.

The runner header now knows about the installed case. VpnServiceRunner::installed() reports whether VELMORIX_INSTALLED_APP_DIR is set, and programsDir() returns either that directory or the build path. The runner also starts vpn-service from programsDir(), optionally through VELMORIX_SERVICE_WRAPPER. So this test should stop naming VELMORIX_APP_DIR_PATH directly. It should pass VpnServiceRunner::programsDir() wherever it builds a runner, and export that same directory as VELMORIX_APP_DIR. That way the client side and the service agree on where the engines are. I use the helper rather than duplicating the environment check here, so there is a single definition of "installed".

The data folder is the subtler part. An installed service confined like its unit will not honour a test's temporary folder. Its files land in the system's program data directory. So in installed mode I unset VELMORIX_DATA_DIR, in case the caller left one behind, and ask Platform::programDataDirectory() where that is. That means including platform/paths.h. Otherwise I keep the temporary folder and export it as before. I keep the result in a new member, m_dataDir, so that crashRecovery and the router test build the dns.dat path from it with QDir(m_dataDir).filePath instead of m_data.filePath.

I considered letting the installed run still use a temporary data folder by exporting VELMORIX_DATA_DIR anyway. That would test the package in a setting it never meets, and the confined service probably ignores or cannot reach that folder, so the checks would fail or mean nothing. Reading the real folder is the point of checking the installed package. m_data stays as a member: it is still what the build run uses, and it costs nothing when unused.

Edge cases need care. The router test removes dns.dat in the system folder during an installed run. That is a real system file, but a package test host is meant for exactly this, and the test already rewrites /etc/resolv.conf. The restart after the crash must use the same programsDir(), or the mid-session test would bring back the build's service in place of the packaged one. The class comment should say that VELMORIX_INSTALLED_APP_DIR switches both the programs and the data folders, so whoever runs check-installed knows what to expect.

For tests, the existing lab cases are the pins. Run with no variable set, they must behave exactly as before against the build and the temporary folder. Run from the package checks, the same cases must start the installed vpn-service and find dns.dat in the program data directory after a crash. The kill switch table and resolv.conf assertions are unchanged, and in installed mode they then cover the packaged service.